When a file dialog's filter list contains two entries whose visible descriptions read the same, the reported filter index can point at the wrong entry after the user picks one. Callers rely on that index to know which type was actually chosen, so it should reflect the position the user selected.

Right now showFileDialog works out the chosen filter by looking up dialog.selectedNameFilter() in nameFilters with indexOf. That returns the first match only. The dropdown shows just the descriptions, so two entries can look alike. When the user picks the later one, the text lookup still lands on the earlier one, and ofn.nFilterIndex comes out wrong.

The dialog already knows the position, so I'll ask for it directly. I find the dialog's "fileTypeCombo" child and use its currentIndex. If that child isn't there, for example because a native dialog is in use, I fall back to the existing text lookup. The existing guard that chosen is non-negative still covers an empty or unmatched selection, and the index stays one-based.

A test should pick the second filter in a real save dialog and check that FilterIndex comes back as 2. Ideally a second test uses filters whose descriptions read alike, since that is the case the text lookup gets wrong.